The campaign-health tool's source doesn't match the project's formatting conventions in a few spots. Some `if`/`else if` statements have their bodies on the same line as the condition. One `printf` header string runs far past the line-length limit. This makes the file harder to read and diff, and it will trip the formatter check. Reformat these spots to match the house style: each body on its own line and long literals wrapped. Behaviour must stay exactly the same, including the printed table header text, the ending classification and argument parsing.

The file is a command-line tool. It plays campaigns per scenario and seed, then prints a markdown table summarizing them. A few places pack the condition and the body onto one line. These are the early-years update of `s.maxHeldEarly`, the chain that sets `s.ending` to "unfinished", "invasion", "victory" or "defeat", and the argument parser in `main`. The table header is one `std::printf` with a very long literal. Elsewhere in the file, short guards like `if (s.ending == "victory") s.winner = ...` and `if (only != 0 && scenario != only) continue;` stay on one line. So the rule I'm following appears to be the formatter's. It probably allows short single-statement ifs on one line, but breaks them when an else chain is involved or the line is too long.

This is purely a layout change. I'll move each branch body onto its own indented line and keep the existing brace style. In the parser, the final `else` already has a braced block that prints usage and returns 2. The unbraced branches before it must bind the same way they do now. Since I'm only inserting line breaks between condition and statement, the dangling-else structure doesn't change.

For the header, I'll split the literal into adjacent string literals inside `std::printf(`. The compiler concatenates adjacent literals, so the output is byte-identical. The key risk is the split points. Each break must sit right after a space that was already in the text, or right before one. I'll split after "per year | " and after "of one ", leaving "fellowship in 3 years |\n" as the last piece. Then no space is lost or doubled. The separator row with its eleven columns stays untouched. Making the header a multi-line raw string or building it at runtime would be heavier than the job needs.

The `maxHeldEarly` line also only gets wrapped. The condition `year < s.startYear + 3` and the `std::max_element` call over `held` stay the same. Nothing else in the file or project has to change. If there is a formatter configuration, I should check it agrees with this output. That way a later automatic run doesn't reflow these lines back.

For verification, I'll run the tool on a fixed world and seed range before and after the change and compare stdout byte for byte. That pins down the header text, especially the spaces around the literal splits, and the ending labels. I'll also check that an unknown argument still prints the usage message and exits with status 2. Finally, `--trace` and `--scenario` should still parse as before, with `--scenario` clamped to between 1 and `kScenarioCount`.